When a function's table is built from its rules, some combinations of input states come out with no value at all, and others come out with every value of the scale. Both mean the result is undefined. Today they become two separate states of the aggregate, with different texts. That inflates the state count and makes later tables larger than they need to be. It also treats one meaning as two. These two cases should be numbered as a single undefined state. Tables built by asking the attribute directly should behave as before.

Today `MakeTableFromRules` widens the per-value table of result masks one input at a time. For each input it ORs together the entries of the values each state's mask admits. It then numbers the states through `NumberStates`, whose `resultOf` returns a `std::string`. The lambda keeps a map from mask to text, so `ResultCodes` runs only once per distinct mask. `NumberStates` itself keys its state map by that string. A combination that no rule covers ends with mask 0, and one that allows everything ends with the full mask. These produce different texts and therefore two states, although both stand for an undefined result.

The fix is to treat an empty mask as every value before numbering. `AllValues(count)` gives the full mask for the node's value count. I am assuming it is an existing helper; I still need to check how it behaves when `count` reaches 64. Mapping 0 to `every` inside `resultOf` is enough to merge the two cases, because from then on they are the same key.

I also want `NumberStates` to key by whatever `resultOf` returns rather than always by string. For the rules path that key is the `std::uint64_t` mask, which is cheaper to hash than text. It also makes the mask-to-text cache in the lambda unnecessary. The text is still needed for `FStateCodes`, so `NumberStates` takes a second callable, `codesOf`. It turns a new result into its code text only when that result is first added. The rules path passes a lambda calling `ResultCodes(mask, count)`. `AskForTable` already produces strings, so it passes an identity lambda and behaves exactly as before. I considered keeping the string key and normalising the text instead. That would still hash strings, and it would depend on the exact form of `ResultCodes(0, count)`, which I would rather not rely on. The declaration in the header and its comment need the new template parameter and a mention of the text `codesOf` gives.

One assumption matters here. Keying by mask means two masks with the same text would now become two states, where before they shared one. That can only happen if `ResultCodes` is not one-to-one on nonzero masks. It probably is one-to-one, but it deserves a look.

While I am in `MakeTableFromRules`, I will pull the widening loop out into a helper in the anonymous namespace, `WithStatesOfInput`. It takes the table, the sizes, the input index and that input's masks, and returns the widened table. The loop then reduces to calling it and updating `sizes[i]`. The arithmetic stays the same: the outer block is the product of the sizes before i, the inner block the product after i, and the last input is fastest. The cost is one fresh vector per input instead of reusing `next`. That seems acceptable for the clarity gained.

A test should build a function from rules in which one input combination matches no rule and another allows every output value. It should check that both table entries get the same state number and that only one state text exists for them. A second test should check that a table made through `AskForTable` numbers its states in first-seen order, exactly as it did before. A third should confirm that ordinary rule-based tables with no undefined entries keep the same number of states and the same texts.